Loops whose body ends in a step of the form load, push_int, add, store, followed by the loop's close, fall back to unfused execution when the loaded slot or the stored-to slot does not fit in the half-word packing. Such loops should be fused like any other step loop, so they get the same speed regardless of which slots they use.

Right now the step_loop case in pack_operands packs two halves into a: x.half() and result.half(), where result is slot_field(run[3].a), the store's target. Because both share one word, it bails out unless x.packs and result.packs, on top of the counter_slot and z checks. Any step loop touching a slot outside the half range loses fusion of its step, leaving only its close fused on its own. The layout comment in the enum also describes a as "x | z << 32", which no longer matches what I want. The fix is to stop packing the store target. The handler already reads k and n from their own push_int instructions, so the result slot can be read the same way, from the store in the run. That leaves a free to hold x.value whole, with no x.packs check. I add step_constant_at and step_result_at, with static_asserts against fused_runs::add_int_loop_next, so the handler reads k and z at positions that are checked at compile time. I also reword the layout comment.

I don't want another packing scheme. Reading the operands in place is already the pattern used for k and n, and it removes a limit instead of moving it. The step_loop handler probably still unpacks z from the high half of a, so it needs a look and should read run[step_result_at] instead. Tests should pin down that a step loop whose loaded and stored slots are beyond the half range gets fused. They should also check that it computes the same counter and result as the unfused path, and that a jump into the separately fused close still works.